A reader's firmware version is read through the library into a 256-byte buffer, so at most 255 characters survive. When a reader reports a longer version, the station shows it on screen and writes it to the CSV log as if it were complete. Nobody can tell that it was cut. A version that fills the buffer should carry a visible mark that it may be truncated, both on screen and in the log row. The mark must never be confused with text a reader could really send.

Today ReadVersion zero-fills a 256-byte buffer and reads it back bounded to one byte less. Every caller then passes the text through record::Printable, which calls t2proto::OneLine to escape non-printable bytes and backslashes. The version subcommand, the ports listing and SetReader all do this. The library gives no sign of whether the reader sent more than fits. So a 255-character version looks exactly like a 300-character one that was silently cut, and nothing tells the two apart.

I'll name the buffer limit once as kVersionMax (255) beside ReadVersion and size the buffer from it, so the marking rule and the buffer cannot drift apart. Printable becomes record::Version. It escapes as before and appends "\..." when the raw input is at least kVersionMax bytes long. The length check runs on the raw bytes, not the escaped output, because a non-ASCII byte grows into four characters when escaped. A 255-byte version that ends in \xE9 still fills the buffer and must be marked. A version exactly 254 characters long is not marked. Because OneLine already escapes a literal backslash to \x5C, a reader sending "V\..." shows as "V\x5C...", so the mark cannot be forged. The three call sites switch to the new name.

The unit test pins the 254 and 255 boundaries, the escaped-byte case and the forged-mark case. In this station test I add a fourth reader whose version is 300 'v's. The expected screen and CSV field are both 255 'v's followed by "\...". The expected field is unquoted and has no leading apostrophe, which assumes the CSV field rule leaves backslashes alone. The run count goes from 3 to 4 and the expected row count from 6 to 7. The field and screen members become std::string, passed with .c_str() to QString::arg.